The window's dirty-region lock uses the framework's recursive mutex, but nothing ever re-acquires it while already holding it, so each lock and unlock pays recursion bookkeeping for nothing. Invalidation and painting touch this lock often, so it should be a cheaper non-recursive lock.

Right now mRegionLock is a QZ Mutex from the Sync services header, and it guards mDirtyRegion (and probably mWholeWindowDirty too, though the comment only names the region). The framework's Mutex is recursive. As far as I can tell, every code path that takes this lock does its work on the dirty region and releases it without calling back into something that locks it again. So the recursion support only costs time. std::mutex fits better: it is plain, it is in the standard library, and the file already pulls in shared_mutex. I'll include <mutex> and drop the Mutex.h include if nothing else in this header needs it.

The risk is a path I missed that does re-enter. With std::mutex that would deadlock or be undefined behavior instead of silently working, so I need to audit every lock site in the implementation. I'll add a comment on the member saying it must never be taken twice by the same holder. The lock sites will probably need to switch to std::lock_guard or std::unique_lock if they currently use the framework's own guard type. A test should invalidate from several threads at the same time while painting, and check that the accumulated dirty region stays consistent and nothing hangs.